On some menu screens, a caption printed over a picture disappears or looks dimmed. This happens when the picture comes after the caption in the screen's item table, for example a translucent panel. The picture is then drawn over the text. Captions should stay readable and sit on top of their picture no matter how the table is ordered.

HandleItem works through MenuScreenTable[MenuScreen] one index at a time. It returns early when an item's flags are zero. Otherwise it records it.parent into ParentItem and carries on. Draw order therefore follows table order. If a MENU_TEXT item's parent is a MENU_PICTURE with a higher index, the picture gets painted after the text and covers it. Reordering every screen table by hand would be fragile. It is better for HandleItem itself to handle the parent picture first when it meets such a text and the parent is not yet marked in ItemDoneMarks.

The recursive call can lose the frame. When FrameLost is set I return straight away, so the text is not drawn on a stale position. After a successful call I set MenuScreenShown to MenuScreen so the text is placed by this frame's layout. That assignment is my assumption about how that state behaves, and I still need to check it.

The ItemDoneMarks check should stop the picture being drawn twice. I need to confirm that HandleItem sets that mark, either directly or through its caller. Parents with a lower index are already handled in table order. It is also unclear what the top-level it.parent value is, since MenuScreenTable is indexed with it before the MENU_TEXT check. A test should build a screen where the text comes before its picture and check that the text is drawn after the picture and that the picture is drawn only once.